In the day view of the calendar, ticking "consegnato" or saving an edited purchase row can fail because the purchase was deleted elsewhere in the meantime. Today the row is only reset to its stored state, so a purchase that no longer exists stays in the list and in the day's total. A row that is gone should leave the list, and the total should follow, so the view no longer shows a purchase that does not exist.

Today ListaGiorno_CellAction writes the ticked state through appoggioSQLite::updateRecord. On failure it only flips the checkbox back. savePurchaseRow calls showStored() on failure and returns false. Neither tells a plain write error apart from a purchase that has vanished. The other screens now ask appoggioSQLite::recordWasGone() after a failed write, and reload their list only in that case. I will do the same here, in a small helper called from both failure paths. That way an ordinary error still keeps the row as it is.

The catch is that RigeneraElencoGiorno reads whichDate, and the calendar may have moved to another month since the list was filled. Rebuilding would then load the wrong day. So I set whichDate to m_listDate for the rebuild only, using QScopedValueRollback so it is restored afterwards. Tests should pin down three things. Deleting a purchase and then ticking it, or saving it, drops the row and updates the total. When the calendar is on another month, the list's own day is rebuilt and whichDate comes back unchanged. An ordinary failure does not rebuild.